Some test sources overrun the project's line-length limit and drift from its formatting conventions. In this one, the Rounding test cases are packed three to a line. I want the test files to match the formatter's output again, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P for the Rounding suite lists its RoundCase values three per line. Those lines run past the column limit the formatter probably enforces now, since the continuation lines are indented to line up under ::testing::Values. The same kind of drift shows up across the other test files. There are long argument lists, include blocks out of alphabetical order, and hand-aligned comments. So this is a project-wide reformat, not a one-off edit.

I'll re-wrap the values two per line, keeping the alignment under ::testing::Values. I won't hand-pick a different layout, because the aim is to match what the formatter produces so a check run comes back clean. The cases, their order and the name-generator lambda stay exactly the same, including the odd-looking RoundCase{1.25f, 0.5f}. No test needs to change. The existing suite should produce the same parameter names and the same results, and that is what confirms nothing moved.